Temporary files are named and entered into the run's record before they exist, and only by folder and count. So a record can list a name that never held a file of ours: the run died first, or the file could not be made. Later, a user's file at that name, or one put in place of ours, or the same file under another kind, is taken as left behind and deleted. Only files a run actually made, still the same file and under the kind it was made as, should count. Torn records should count for nothing. Temporary files should be their owner's alone while written.

Today TkqTemporaryFiles::Name hands out a name and lists it in the current run's record at once, through RunSlotOf(AFolder, 0). The caller then opens the file itself. The copy writer, for instance, opens it with O_CREAT | O_EXCL and mode 0666, and calls Gone if the open fails. IsLeftBehind parses the name with PartsOf, checks that the token is the run's own or an ended run's, and asks whether the record lists the slot for that folder and count. The kind between ".tvx-" and the token plays no part in the slot. Neither does the entry that actually sits at the name.

That leaves several gaps. A run killed between Name and the open leaves a record naming a file that was never made. A user's file created there later is then taken as ours and removed. The same holds for a file renamed over one of ours: the name and folder match, so it looks left behind. And because the kind is ignored, ".tvx-save-<token>-<count>" passes for a "copy" file with the same token and count. I want the record to describe the file itself, so that anything else under that name is the user's.

The core library now offers Make(kind, folder, name). It makes the file and lists it only once it exists, and the slot covers the entry's identity from fstatat and the kind, not just folder and count. I prefer this over keeping Name and asking callers to list the file afterwards. With the listing inside Make, no caller can get the order wrong, and the creation mode is decided in one place. Writers get a private file and set the final mode with GiveModeOfReplacement before renaming. IsLeftBehind now does an fstatat with AT_SYMLINK_NOFOLLOW. The comment notes that only names with a known token cost system calls, so checking every entry in a folder stays cheap.

For these tests, every use of Name has to go, including the link-in-place-of-records-folder test. A MakeFile helper wraps Make and fails the test if no file is made. The left-behind test has to pin down each new case. The killed file linked under ".tvx-save" and ".tvx-x" kinds, under another token, and into the subfolder must not count, because those are the same inode under other names or in another folder. A replaced file, renamed over one of ours, must not count. A run's record torn by an appended partial line "9 copy 1 2 3" must list nothing, and that record should be removed.

The record test needs a run that really dies. I'll run it in a child with RunsInChild, leak the TkqTemporaryFiles so no destructor runs, make three files, then drop RLIMIT_NOFILE to 0 so that one more Make fails. Its name still comes back, so the user's file written there must stay unclaimed and keep its bytes. Another check covers a file that vanishes before this run removes it. RemoveLeftBehind returns false with errno ENOENT, the record is kept while the subfolder file remains, and a user's file written in its place is not the program's.

Elsewhere, the records test with another user's record needs that record made 0666, so that "open to this user" is still passed over. The preparation tests switch to Make, remove leftFolder by hand before calling Gone, and no longer create the left files with MakeIn since Make made them. They should also check that replacing copies are owner-only while written and end up with a fresh copy's mode.